The launcher's App header says construction uploads the textures, but App keeps nothing a test can check. It takes a bare GuiContext, so a test can only give it a repaint signal and cannot see what was uploaded or under which name. I want App to take the project's wider GUI interface and keep the logo, backdrop and glass textures it uploads. Then a headless test can assert that construction uploads those three images in order and that App holds the handles it got back.

Today App's constructor, logic, begin_job, start_patch and start_install all take a shared_ptr to GuiContext. The header comment already says construction applies the theme and uploads the textures. But the struct has no members for them, only config, progress, rx and cancel next to the job state. Whatever gets uploaded is invisible after the constructor returns. The tests build App with a RepaintSignal, which can only wake a wait, so nothing about texture upload can be checked.

I'll switch every one of those signatures to a shared_ptr to Gui and include gui.hpp. I'll also include assets.hpp so the header knows TextureHandle, and add three members: logo, backdrop and glass. Keeping the handles on App, rather than re-uploading each frame, matches the existing promise that construction does the uploading. It also gives later drawing code something to use. The constructor body in the source file needs to do the three uploads in that order and store the results. Every caller that passed a GuiContext needs a look. The test fixture moves to a HeadlessGui that hands out a FakeGui. Its wait becomes wait_for_repaint.

The test should record how many uploads exist before make_app and expect exactly three more, named "logo", "backdrop", "glass" in that order. The logo handle's id should equal the id the fake reports for the first upload. The glass handle's size should come from the uploaded image; the test expects an x of 2.0. Comparing against the count before construction matters because the fake may already have recorded uploads from earlier setup.